Receiving bulk data over a TLS channel costs too much CPU once the peer sends fast. When a burst of records lands in the engine's read buffer, the engine compacts that buffer for every record it takes. The shifting then costs as much as decrypting the records, so throughput on fast links is far lower than it should be. The channel should still pull a whole burst off the socket in one read. It should then hand the records to the engine without this per-record copying, while EOF, would-block and socket errors behave exactly as they do today.

Right now `attachEngine` gives the engine a plain socket BIO on the read side and our own `outMethod` BIO on the write side. The constructor turns on `SSL_set_read_ahead` and sets the default read buffer length to `readAhead`, so one `recv` can pull up to that many bytes of records. The trouble is what the engine does with the rest of that buffer. Each time it consumes a record, it moves the unread tail to the front. With a full burst sitting there, those moves add up to roughly the cost of the records themselves. Batching the reads is right, but the engine's own read-ahead is the wrong place to do it.

My plan is to keep the batching and move it out of the engine. I'll add a custom read-side BIO over a small buffer struct that holds the fd, a `Bytes` buffer, `start`/`end` cursors and an `ended` flag. Its read callback copies what the engine asks for out of the buffer and advances `start`. It calls `recv` only when the buffer is empty, and then it resets both cursors to zero and refills from the front. Nothing gets moved. The engine reads a header, then a body, and each is a plain memcpy from our buffer. I'll drop `SSL_set_read_ahead` and the default read buffer length, because with read-ahead off the engine only asks for what it needs. The other obvious option is to tune the engine's buffer size, but that doesn't touch the compaction, so I'm not taking it.

The read callback has to reproduce what the socket BIO did. It uses `recv` with `MSG_DONTWAIT` and retries on EINTR. EAGAIN or EWOULDBLOCK sets the retry-read flag and returns 0, so the engine reports want-read and the existing wait-for-readable path keeps working. Zero bytes from `recv` means the peer closed. I'll set `ended` so later reads return 0 without going back to the socket. Any other error returns 0 with no retry flag and leaves errno as the socket set it, so SSL_ERROR_SYSCALL handling keeps seeing the same errno. The ctrl callback answers `BIO_CTRL_EOF` only once `ended` is set and the buffer is drained, returns the unread count for `BIO_CTRL_PENDING`, and answers 1 for flush. Everything else gets 0, the same pattern the out BIO probably follows. The method goes in a function-local static, like `outMethod`, and it throws `bad_alloc` if creation fails.

Lifetime needs care. The BIO holds a raw pointer into `Impl`, so the buffer member must be declared before `ssl`, next to `out`. That way it is destroyed after SSL_free. I'll update the member comment to say this. `attachEngine` sets `in.fd` from `socket.native_handle()` before binding the data, and it frees both BIOs if either allocation fails. I also need to check whether anything else in the file reads the old socket BIO or its fd. A reconnect path might reuse `Impl`, and if it does, the buffer's cursors and `ended` must be reset when the channel reattaches, or stale bytes from the old connection would reach the new engine. That still needs a look.

The buffer is resized to `readAhead` only when it is smaller, so it is allocated once and reused after that. The comment on `readAhead` should say it's the channel's buffer now, not the engine's.

For tests, I want a large bulk transfer with the peer writing faster than we read. It should check that the data arrives intact and in order. Another case should write many small records in one burst, so the buffer holds several at once and hands them out across reads. The peer closing cleanly should surface as EOF and not as an error. A read on an idle socket must park the coroutine and not spin or fail. An abrupt reset from the peer should still report the socket error. The handshake should go through the new path unchanged.